The update-installer tests build folders their owner may not write to, such as a 0555 folder and a 0000 folder, but a run as root ignores those modes, so the tests prove nothing there. Tests need a way to make the test thread, and the threads it starts, obey file permissions for a while, then get root back.

The test-support header already has obeyFileModes, which drops CAP_DAC_READ_SEARCH from the bounding set with PR_CAPBSET_DROP. That is a one-way change that also reaches past the scope of a single test, so it probably suits a process that is about to be discarded. A test body that starts installer threads needs something scoped. On Linux, capabilities belong to each thread, and a new thread takes its creator's sets. So I plan an RAII guard. Its constructor reads the thread's sets with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, and writes them back with capset. Its destructor puts the saved sets back. Because permitted stays untouched, the restore works.

Version 3 of the header uses two data structs, so I index by capability / 32. It cannot be copied, because a copy would restore twice. Errors from capget and capset are ignored. For a non-root run the guard changes nothing that matters.

A test should run as root with the guard alive and show that writing into the 0555 folder fails. It should also show that a thread started under the guard is refused too, and that access comes back once the guard is gone.